The printed-comment test file does not match the project's formatting style. Three statements are wrapped in ways the formatter would not choose: the "comment-words" entry in the case table, the `boundingRect` call that measures the painted text, and the lambda that gives each instantiated test its name. A formatting check, or the next person who runs the formatter, will flag or rewrite these, which adds noise to unrelated work. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

Three spots in the file are wrapped by hand, and I expect the configured formatter to lay them out differently. In the kCases table, the "comment-words" entry puts `true,` on the first line and leaves the lone `2}` on the next; the formatter fills lines differently and moves `true, 2},` down together. The `painted` declaration breaks inside the `metrics.boundingRect(` argument list. The formatter would rather break after the `=` and keep the whole call on one continuation line. The `INSTANTIATE_TEST_SUITE_P` call pushes its naming lambda onto a separate line aligned under the opening parenthesis. The formatter keeps the lambda on the macro line, so the body is indented one level from the start of the statement.

I am fixing this by running the formatter over the file and keeping its output. Hand-tuning the wrapping to some other shape would fail again at the next format pass. I am not changing the project's format config to accept the current layout, because that would spread beyond this one file.

None of this changes behaviour. The case table keeps the same strings, flags and counts. The `boundingRect` arguments, the rectangle width scaled by `kUnitsPerMm`, the `1e7` height, the flags and the text, stay exactly as they are. The naming lambda still replaces '-' with '_' in each case's file name, so the generated test names stay the same. No new test is needed. The existing parameterised tests should build and pass unchanged, and a formatter check on the file should come back clean.